Page images rendered at low resolutions look wrong. When a page has fewer device pixels than layout pixels, the thin lanes and lines of the strips lose their shapes and come out uneven. This affects PNG export at low dpi. The sheet preview only avoids it by drawing at twice its size and shrinking the result. Every page image should come out clean at any resolution, so the preview needs no workaround of its own.

Today sheetPageImage allocates an image of exactly sheet.pageSize() and paints the page straight into it. Inside each strip, the canvas works at sheet.ratio() and snaps lanes and lines to whole device pixels. Once the ratio drops below one, that snapping rounds neighbouring lanes to different widths, and the page looks ragged. The preview hides this by rendering at 80 dpi and halving the image. A PNG export at a small dpi gets no such help.

I want to move the fix into sheetPageImage itself. It takes a factor of ceil(1/ratio), clamped between 1 and a cap of 4 so memory stays bounded. It draws into an image that many times larger with the painter scaled up, then shrinks the result to pageSize() with smooth transformation. Simply scaling the painter is not enough. The canvas snaps in device pixels, so paintSheetPage has to take the factor and hand it to paintStrip. paintStrip then undoes the painter's scale and builds FrameCanvas at ratio times the factor, with the clip and offset multiplied to match. The strip's height on the page still comes from the plain ratio. Header and footer text simply go through the scaled painter.

At a ratio of one or more the factor is 1, so no scale-down happens. The isNull check now guards the larger allocation, and the dpi metadata is still set after the shrink. The preview can drop its own shrink and its kShrink constant, and it can go down to 40 dpi. A test should check that the returned image is pageSize() for ratios both above and below one, and that lane widths stay even at a low dpi.